When the defrag benchmark tool runs a defragment pass on an image, it reports the total data moved and the number of files moved. It does not show how that movement divides between the engine's phases, such as defragmenting versus packing. That makes it hard to tell which phase drives the I/O cost, or whether a strategy change has shifted work from one phase to another. The tool should print, for each phase in the order the engine ran them, how many clusters that phase moved. This output comes before the existing summary lines.

Right now `Defrag` wraps the image in a `CountingDevice`, which tracks `dataBytes` along with the cluster size and data start. It then calls `RunPass` and prints the strategic flag and totals from `EngineState`. `RunPass` never sets `s.Ui`, so the engine has no UI to report phase changes to. The only moved-data figure we can get is one number for the whole pass.

The engine already announces phases through `EngineUi::SetProgressPhase`, with captions like "Defragmenting" and "Packing". Hooking that call is the least intrusive way to attribute bytes. I'd add a small `EngineUi` subclass that holds a const reference to the counting device. On each phase change it closes out the previous phase by adding the byte delta since that phase started, then opens a new entry. The other option is threading phase bookkeeping into the engine or into `CountingDevice`. That would mix measurement into production code, and the engine already exposes this callback. `RunPass` gets an optional `EngineUi*` that defaults to null and is assigned to `s.Ui`, so existing callers are unaffected. I still need to check that a null `Ui` is actually handled by the engine, since we now set it explicitly.

There are a few edge cases. The engine probably calls `SetProgressPhase` repeatedly with the same caption to update its other two strings, so a repeat of the last caption must be a no-op and not a new entry. If a phase name comes back after a different phase, it should appear as a separate entry, which keeps the phases in the order they ran. After the pass returns, the last phase is never closed by a later transition, so `Defrag` must call `Close()` explicitly. `Close()` resets the start point, so calling it twice doesn't double-count. Bytes moved before the first announced phase aren't assigned to any phase, which seems acceptable. Output is bytes divided by `clusterBytes`, printed per phase ahead of the existing summary.

A test or manual check should confirm two things. The per-phase cluster counts should add up to the total data bytes divided by cluster size, at least after the first phase begins. Repeated progress updates within one phase should give a single entry.